Parts of the code do not follow the project's brace style. Some function and control-statement bodies open with the brace on the same line. One-line function bodies and lambdas are packed onto a single line. Long initializer tables put several entries on one line. The DisplayGrid test file is one such place. The code should be reformatted to match the house style, so that the formatter leaves the files alone and real diffs stay readable. Nothing should change in behaviour.

In this test, `SetUp` is a one-line inline body, and the `for` loop over `cases` opens its brace on the same line. The `cases` table packs several `{spaces x, y, pixels x, y}` rows onto each line. None of this matches the Allman-style layout used elsewhere in the project. The same mismatch appears in the sprite tests, the input manager and the live-input tests. Those files get the same treatment: braces on their own lines, short function bodies expanded, and lambda bodies broken onto separate lines.

The work is purely mechanical, so the risk lies in changing meaning by accident. I have to keep every table entry and its order intact, including the negative `{-1, -0.5f, -12, -16}` row and the comment explaining the 12-pixel truncation. Putting one row per line makes each case easy to find when a `SCOPED_TRACE` message points at it. I would rather run the formatter than hand-edit, so the result is reproducible. Its configuration probably still needs a look to confirm it produces this layout. No new test is needed, because the existing assertions must pass unchanged, and that is the check that formatting altered nothing.